The step in PlatformOpenEditTarget that checks, opens and stats the walked file puts an assignment inside a chained else-if condition. That is hard to follow, and it leaves the reader and tools unsure whether `status` can be read before `fstat` has filled it. I want the same checks written in a clearer form. Every outcome and every reason message must stay exactly as it is today.

Today the code tests `S_ISREG(walked.mode)` first and reports "is not a regular file" if it fails. Otherwise it calls `openat` with `O_NOFOLLOW` and `fstat` inside a single condition and reports "cannot be opened: " plus `ErrorText(errno)` if either fails. Only after that does it look at `status.st_mode` and `IsKernelFile`. The behaviour is correct, but the reads of `file` and `status` depend on short-circuit order spread across branches. Compilers and analyzers probably flag `status` as maybe-uninitialized, and readers can too. I'll compute a single `opened` flag: the mode is regular, `openat` succeeds, and `fstat` returns 0. The branches then test that flag. I'm not adding early returns, because the cleanup after this block probably relies on `file` and must keep running. That still needs a look.

There are a few edge cases to keep. The "cannot be opened" message must fire only when the walked mode is regular. It must read `errno` right after the failing call, and only the `S_ISREG` macro runs in between. A non-regular walked mode must still produce "is not a regular file". `status` must be read only when `opened` is true. If `openat` succeeds but `fstat` fails, `file` is non-negative, so I need to confirm it still gets closed. Tests should cover four cases. A directory gives "is not a regular file". An unreadable regular file gives "cannot be opened" with the errno text. A kernel-backed file gives "is not a regular file". A plain file fills in the target.